Dragging a gadget with the mouse in the form designer gets sluggish on large forms. While a gadget is held, a framed label shows where it will land on the grid, and that label is itself a gadget in the form. On a form with hundreds of gadgets, every pointer step makes the whole list lay itself out again, costing about a dozen milliseconds each time. The label should keep looking and behaving as it does now: same text, same place over the dragged gadget, gone at release. Moving it should no longer slow the drag.

Right now setUp hides the dragged gadget and creates text gadget 157 at the gadget's geometry, showing "0 - 0" centred with a border. It does this inside the parent's gadget list, opened through design::ParentList under a RebuildScope. follow then updates that gadget's text and position, and endDrag frees it. The tests read it directly, through pb::GetGadgetText, pb::GadgetX and pb::GadgetY on kDragLabelGadget, and use pb::IsGadget to check that it is gone.

The cost comes from the label living in the parent's list. Each move of any gadget in that list relays out the whole container, so a busy form pays for every gadget on every pointer step. A RebuildScope only quiets the one-time setup, not the per-step moves. So I'll take the label out of the form entirely. It becomes a GTK popup window, transient for the form window, holding a framed label. I place it in screen coordinates: the parent's inner origin on the screen, which is the gadget's screen position minus its place in the parent, plus the snapped geometry. Moving and resizing a toplevel costs nothing to the form's layout.

Some details need care. The gadget can be smaller than its text, so the label gets a tiny size request and the window size is clamped to at least 1 by 1. The text is set only when it changes, to avoid needless redraws. Show first hides any old window, and endDrag must destroy the window instead of freeing gadget 157. kDragLabelGadget goes away from the header, along with the design_internal include that only the list scope needed.

With no gadget left to query, the tests need accessors: DragLabelShown, DragLabelText and DragLabelGeometry. The geometry is reported in the parent's coordinates, as the gadget's position was, so the existing expectations still hold. That means "30 - 25" at 33, 27 while moving, "140 x 40" while resizing, and the label gone after release and after a plain click on the form.